The trace log can grow without bound. A run that logs every candidate the matching tries writes one flushed line at a time, which makes it slow, and the file keeps growing until the disk fills. Opening the log is also too trusting. It will open a FIFO, or one of the very files being compared, and truncate it. A failed open reports only a bare path access error with no reason. I want the log to be fast and capped at a clear final line, and I want the open to refuse a non-regular file or a compared file, leaving it untouched and saying why.

Today cLog holds a std::ofstream, and WriteLine streams each line followed by LogLineBreak, then calls flush. That costs a system write per line. For a log of every candidate the matching tries, the writes dominate. Nothing bounds the file either, so one long run can produce an enormous log. LogOpen throws a RunTimeError 75 built by AccessError that carries only the source, so the user never learns why the open failed. It also opens whatever name it is given. In new mode that empties the file, which is harmful when the name is a FIFO (the open can even block waiting for a reader) or one of the input files.

I'll drop the ofstream for a raw file descriptor, fd_. Opening through open and checking with fstat lets me reject a non-regular file before anything is emptied. Comparing st_dev and st_ino against each name passed to ProtectFiles catches a compared file even under another spelling of its path. Refusals throw OutputFileError, still a RunTimeError 75, with a reason such as "It is one of the files to compare." or "It is not a regular file." Lines gather in pending_ and WriteAll sends them once pending_ reaches FlushBytes (64 KiB), with a retry on EINTR. A failed write is dropped silently, because the log should raise no error of its own. This gives up the old guarantee that a crashing run's log ends with its last line. I accept that, because Flush is public and LogClose flushes.

For the size cap I keep fileBytes_ counting everything written, pending_ included, and compare against sizeLimit_, which defaults to MaxLogBytes (256 MiB). Room for cutLine_ is always reserved. If the next line plus the cut line would exceed the limit, I write the cut line in its place, set cut_ and flush at once, and every later line is ignored. SizeLimit sets the limit and rebuilds the cut line text from it, so a test can use a small limit. The constructor calls SizeLimit(MaxLogBytes). One thing still needs a look: in append mode fileBytes_ should probably start from the existing file size.

Because data now sits in memory, cLog needs a destructor that calls LogClose, so nothing pending is lost at exit. The header loses <fstream> and gains the descriptor, the buffer, the limit fields, a CloseFile helper and protected_. Callers have to pass the compared files in. StartServices is probably where that happens, since it now receives the two file names.

The existing tests that read the file while it is open must call Flush first, so LinesAfter takes the log. New tests should cover several things. A protected input and a FIFO are each refused with the right reason, and the input's contents are unchanged. A small SizeLimit yields a file that never exceeds it and ends with the cut line. Lines written after the cut are absent, and Flush and destruction write everything still pending.